On SSE2 builds the opaque span drawer shades eight-pixel chunks with vector code, but every pixel left over at the end of a span is still shaded one at a time with the scalar keyed path. Short spans are common, so a large share of pixels takes the slow route. Leftover pixels should use the vector path too. The output must stay pixel-for-pixel identical to today's tail results. Nothing may be written past the span's end, and builds without SSE2 must keep working as they do now.

Today `Chunk` fetches eight texels through `Address::Fetch8`, lights them with `wre_TexelLight8`, adds the colour with `wre_Add555SatPair4` using `additivePair`, and stores all sixteen bytes. `Tail` ignores all of that. For each of its `count` pixels it calls `wre_ShadeKeyed` on a single fetched texel and steps u and v by du and dv. So a span of length n pays the scalar cost for up to seven pixels, and for all of them when n is below eight.

My plan is to factor the SSE2 work into one helper that handles a group of eight pixels, of which only the first `count` (1..8) are kept. The eight texels are always fetched. This should be harmless, because `Fetch8` masks its indices through `Index4`, so lanes past the span end still land inside the texture; I want to confirm that for every address type it is used with. The store is where care is needed: a full group uses `_mm_storeu_si128`, and a partial group goes into an aligned scratch array and copies only `count` pixels, so the frame beyond the span is untouched. `Tail` then walks the span eight at a time, advancing u and v by eight steps per group, so it stays correct even if a caller passes more than eight. `Chunk` becomes a call with count 8.

I am deliberately not reusing the pair add in tails. The existing tail adds `shade.additive` to each pixel on its own, and I do not want to assume the packed pair add matches that on a lone pixel. So the helper is templated on whether it adds in pairs, and the tail variant uses the per-pixel `wre_Add555Sat8` with `shade.additive` broadcast to 16-bit lanes. That keeps tail output tied to what the scalar path computes. The non-SSE2 `Tail` keeps its scalar loop; only the u and v stepping moves into the loop header.

The test should cover span lengths around the chunk boundary, such as 1, 3, 7, 8, 9, 11, 12, 16, 19, 27 and 61. It should also check the whole row, not just the span: pixels at x ≥ n must keep their old frame values. That catches both wrong shading in a partial group and any overrun from the partial store.